The simulated device always answers a memory read with exactly the bytes requested. One firmware variant of the 4- and 8-zone panels answers a two-byte read at the start of a block with the whole block instead. The simulator should be able to reproduce that behaviour so the code that talks to those panels can be tested against it.

Right now `SimDevice::answer` handles `kCmdReadMemory` by calling `readAtPointer(SimArea::Memory, payload.size())`. The request carries one zero byte per byte wanted, so the reply length always equals the request length, and the pointer moves on by that amount. A real variant of the 4- and 8-zone firmware returns the whole block when asked for two bytes at a block's start. Nothing in the simulator can show that, so the reading code is never checked against it.

I'll keep the change in the device rather than the protocol layer. A map from device address to block length is set through `setWholeBlockReads`. It stays empty by default, so other firmware keeps answering every read with the bytes asked for. The override applies only when the payload is two bytes and `m_pointer` is a key in the map. Any other request length, or a pointer in the middle of a block, still gets exactly what it asked for. Because the count is swapped before `readAtPointer`, the pointer advances past the whole block, the same way the firmware would move it.

A helper, `setModelBehaviour`, fills the map from the panel's memory blocks, but only when the device's variant matches the short-read variant. It gives the test report a length of five. Tests should pin down four things: a two-byte read at a block start returns the full block, the same read off a block start does not, the pointer ends up past the block, and an empty map changes nothing.